Hidden shortcut items in the main window work out whether their command is available by building a fresh availability snapshot from scattered flags each time they fire. Disc reading is also tracked apart from the rest of the window's state. Several places can therefore disagree about what the user may do. Shortcut decisions should follow the same availability that the visible buttons already show.

Today a shortcut whose item is hidden cannot rely on Qt's enabled state. So setUpShortcuts calls computeAvailability itself, passing the job count, the selection, m_state.bFileMode, bPreviewing, bConverting and isImportingFiles(). It then also checks m_readingDisc by hand. This duplicates what ApplyAvailability works out and can drift from it, since every caller has to remember each input. Disc reading, for example, is a separate window member. I am moving previewing, converting, file mode and disc/file reading into the shared state behind accessors. The availability will be recomputed when the shared state, the job list or the selection changes, and kept in m_availability. The shortcut then looks up its command there, and the disc flag is folded in through readingDisc. If no command is found, the item still triggers, as it did before except while a disc was being read. playOrPausePreview switches to m_state.previewing().

Other callers that rebuild a snapshot, such as addPaths, need the same treatment. They may also have to stop calling ApplyAvailability by hand. A test should check that a hidden shortcut does nothing while a disc is being read or a conversion is running. It should also check that the shortcut fires once the command's availability turns it on.